The shaped buttons have an owner-draw shape, but an owner cannot say what outline such a button has. The button's region stays the full rectangle, so hits, the window region and painting all ignore the owner's outline. Owners need a way to supply that region for a given width and height. The button should keep its own copy of it, and should fall back to the rectangle when the owner gives none.

Today ShapeRegion builds the region for every sbType from the shape, the family and the size. For sbOwnerDraw it has nothing to go on, so the button gets a plain rectangle. I want an event in the header next to sbType: a TMethod taking the sender, a RegionValue reference, the width and the height. That means including platform/rtl/Method.h. I also want a ButtonRegion helper that both button families can call instead of ShapeRegion. It asks the owner only when the shape is sbOwnerDraw and a handler is assigned. It returns the owner's region if one was set, and otherwise falls back to ShapeRegion. That keeps the rule in one place and out of each button class.

The owner's region must be copied, not borrowed. Returning the RegionValue by value does that, so an owner that later changes or frees its own region leaves the button as it was. Each button class still needs a setter for the handler and a way to recompute its region when the handler or shape changes. A test should set sbOwnerDraw and check the rectangle is used with no handler. It should then check the window takes the owner's region once the handler is set, and that changing the owner's region afterwards does not alter the window.